The raw-factory host tests check that the plug-in reports parameter changes from its process calls, but nothing checks that a pluck on a given host input reaches the right string. Nothing checks that the resulting MIDI note-on comes out on that string's channel either. We want a test for each of the six strings. It should feed a pluck of the open string to that string's host input, by position, and confirm three things: only that string's amplitude rises, a note-on of the open note appears, and every note-on is on the string's MIDI channel. Hosts that keep the plug-in's speaker arrangements and hosts that set them themselves must behave the same.

Right now the fixture plays HostAudioBlock blocks through a LiveInstancePair. It only looks at output parameter changes, in a helper that loops over process calls until a single parameter's last reported value satisfies a predicate, bounded by reportWait. Nothing looks at output events, so a wrong string-to-channel mapping or a MIDI note on the wrong channel would pass unnoticed. The pair also always keeps the plug-in's reported speaker arrangements. A host that calls setBusArrangements before activation is a separate path, and it could remap the inputs differently.

The host half now supports both cases. LiveInstancePair takes an Arrangements choice: keptFromPlugin, or setByHost, which hands back exactly the arrangements the plug-in reports. HostAudioBlock gains an output event list and an inputOfString helper that puts the pass-through pair first. I pass the arrangement through makePair with a keptFromPlugin default so the existing tests don't change. I also factor the polling loop out into a generic playUntil template. The loop runs until the deadline, a failed process call, or a caller-supplied predicate that is true after a block, sleeping one block duration between calls the way a host's audio thread would. The single-parameter helper then becomes a thin lambda over it. I prefer this to writing a second ad-hoc loop because the new test has to watch all six amplitudes and the event list together.

The new test is parameterised over a table of string and MIDI channel pairs, where the channel is 8 minus the string number, combined with both arrangements. Each case plucks one string. On every block it records the loudest reported amplitude per string, using an amplitudeOfString helper built from the shared analysisPath, so that path construction is no longer duplicated. It also collects note-on events with velocity above zero, since a zero-velocity note-on means note-off. It stops once the plucked string's amplitude has risen and a note-on of the open note, from noteAtFret(string, 0), has arrived on the expected channel.

Channel numbering is an easy trap. VST3 event channels count from 0 and MIDI channels from 1, so I convert in one small function, midiChannelOf, and compare against the table's 1-based numbers. Another trap is that the output lists are cleared on every next(), so each block has to be read inside the predicate; reading them afterwards would see only the last block. Silent strings must report a loudest amplitude of exactly zero. That may prove strict if the analysis leaks a tiny crosstalk value, so I'll watch for that, but by design an unplucked input is pure silence.

The assertions run after the loop, so a timeout still gives specific failures: whose amplitude never rose, which string answered a pluck of another, a missing open note, or a note pitch on the wrong channel. Case names spell out the string, its host input via inputOfString, and the arrangement choice, so a failure points straight at the mapping that broke. A PrintTo for the row keeps gtest's output readable.

Besides this file, the file-header comment should mention MIDI among the output events. The includes need algorithm, array and tuple plus the analysis path and standard tuning headers. kNumStrings comes from the synth tuning so the loops aren't bound to a literal six.